Each route an area declares carries a line of help text that, as far as I can tell, nothing reads any more. It clutters every route declaration and has to be kept up to date for no benefit. Route declarations should carry only path, handler, body class and where the route runs.

Today AreaRoute holds a path, an AreaHandler, a Body class, a help string, and then the lane fields that the long comment explains: probe, logout and heartbeat on the I/O threads, everything else on the workers. The header comment also says each route has "a line of help". If nothing consumes the help string, every area still has to write one, and it can quietly drift out of date. I could keep the field and make it optional with a default, but that keeps a dead column in the struct and invites people to keep filling it. Dropping the member and the phrase in the header comment is cleaner.

Help sits between body and the lane fields, so removing it shifts the position of every field after it. Every area's route list that uses positional aggregate initialisation has to lose its help argument in the same change. Otherwise a string literal ends up in the slot for the next field, and that may not be caught at compile time. I still need to check whether src/routes.cpp, or anything else that builds the combined table, reads .help, for example for a listing or an error page, and remove that use too. A test should confirm the gathered table still maps each path to the right handler, body class and lane after the removal.